The texts people see about their own sounds are translated in different places depending on which part of the app shows them. The My Sounds rename and removal messages sit in one translation context, while the "Not found … the rest of the mix plays" notice for saved mixes sits in another. Translators get related wording scattered across groups and can easily miss or mistranslate parts of it. All own-sound messages should be translatable together as one group. The English text stays exactly as it is now.

Right now `OwnSoundsViewModel` builds its messages with `tr()`. So its rename failure, removal question, "Removed" and removal failure strings land in that class's own context. The home view model's notice about missing sounds in a saved mix is also built with its class's `tr()`. The two sets belong to one feature but are filed under unrelated class names. If either class is renamed or moved, its strings also drift to a new context and the existing translations for them are lost.

I want one fixed context, "OwnSounds", that is independent of class names, and I call `QCoreApplication::translate` with it. In the view model I add a small file-local helper so each call site stays as short as `tr()` was. The home view model has only one string, so I call `translate` directly there. I don't want a shared base class or a single translation helper class. That would tie the two view models together just for wording.

Some things still need a look. lupdate may not pick up strings passed through my helper as written, because it recognises `translate` with literal arguments but not an arbitrary wrapper. The extraction setup probably needs a tr-function alias, or the strings need marking. Entries already translated under the old class contexts have to move to the new one. The wording, including the curly quotes, the `%1` and `%2` placeholders and the comma-joined mix list, must not change. A test should check that the English output is unchanged for both removal questions, with and without mixes. It should also check that a translator installed for the "OwnSounds" context translates the view model's messages and the home notice alike.